The reader now turns each source into UTF-8 text before scanning, but plain-text files and string lists are read as if they were HTML. Text loaded through the plain-text entry points should be decoded as plain text so its characters come out right.

ParseTextFile and ParseTextStrings build a THtmlReader from the document, the anchor index and a TFileSource or TStringsSource, leave the include and sound callbacks at their defaults, and then run ReadText. The scanner now decodes the whole source once, in its constructor, according to a TTextKind that defaults to tkHtml. That means these two text paths would be decoded under HTML rules, even though ReadText treats the content as plain text. The decoding choice is fixed at construction, so a setter called later, or a choice made inside ReadText, would come too late. The kind has to travel through the THtmlReader constructor, so I pass tkPlainText there.

The kind is the last parameter, so I have to spell out empty onInclude and onSoundRequest before it. The HTML entry points, such as the ParseDocumentStream family, keep the tkHtml default. The error policies, KeepOnOpenComment for the file and Propagate for the strings, stay as they are. A test should read a text file and a string list that contain non-ASCII bytes and check the decoded result. It should also confirm that HTML reads are still decoded as before.